The record-scene tests are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites several statements, so it produces noise in unrelated work and would fail any formatting check the project runs. The file should match the formatter's output exactly, so that a later format pass leaves it untouched. Nothing the tests check, and nothing about how they run, should change. This is a layout-only tidy-up, and it matters mostly so that real changes to these tests stay easy to review.

The fixture helper `startComputer` in `RecordScene` has its parameter list split over two lines, although the whole signature fits within the column limit on one line. In `MatchFromRecordStartsAtItsPosition`, the loop that compares `now.actions[i].code` with `played.actions[i].code` sits on a single line that runs well past the limit. Two waits for `d.game().engine->thinking()` are written as one-liners: in `TakebackWhileTheComputerThinksStopsItsSearch` and in `WhoseTurnIsFramedAndSaidInBothViews`. The formatter breaks those calls after `runUntil(`, probably because of how it handles a lambda followed by another argument. None of these spots matches the formatter's output, so each formatter run rewrites them.

I want the formatter's own output, not a hand-picked style. So I join the helper's signature, move the loop body onto its own indented line, and accept the formatter's break inside the two `runUntil` calls, even though the one-line form reads a little better. I could reshape the code to sidestep that break, for instance by naming the lambda first. But that is a code change made for the formatter's sake, and it would spread to every other `runUntil` call written the same way. Keeping the file byte-identical to the formatter output is the point, so I leave those calls as the tool wants them.

No logic moves. The helper still builds a `MainGame` with `ComputerSetup{computerSide, level, 11}`, the thinking waits keep their limit of 50, and the loop bounds and expectations stay the same. The new command-line and file-places tests elsewhere are probably in the same formatting pass, so they deserve a check as well. There is no new behaviour to test. The checks are that the suite still builds and passes unchanged, and that running the formatter over this file afterwards reports no differences.